If anything throws during an animated GIF export, for example a host callback written in C++ or the run-time failing to take a lock, the exception escapes the plug-in's exported entry point into the host. Such a throw should instead end the export as a failure, with the output file closed and holding whatever was already written.

OutputAnimatedGif copies the global settings, builds HostCallbacks from the OutputInfo, and returns 1 only when WriteAnimatedGif reports ExportResult::kWritten, otherwise 0. Nothing catches there, so a std::bad_alloc thrown from a frame callback, or any run-time exception, unwinds across an LODRA_CDECL boundary into a host that cannot handle C++ exceptions. I could catch around each callback inside the writer, but the entry point is the single place every throw passes, and the host only needs the 0/1 answer. So I wrap the WriteAnimatedGif call in catch (...) and return 0.

This relies on unwinding to close the file on the way out, which probably holds if the writer owns it through RAII; that still needs a look. The test should throw std::bad_alloc on frame 1 and then check three things: the entry returns 0, the first frame is still in the file, and std::remove succeeds, which shows the file was closed.